The file-error message boxes (path, reason and any extra note, each on its own line) are built inside the main form as private members. That makes their text and icon choice hard to reuse or test on their own. The wanted result is a standalone box builder the form only displays.

Right now the form header declares a static FileErrorText and a member ShowFileError that joins the path, the caption and an optional extra note, one per line, and passes the result to services_.ShowMessage. The reason is put in the text as well as the caption because a narrow box may cut the caption short. The icon choice, ReadFailureIcon, sits in an anonymous namespace in the files source: Unreadable gets the exclamation icon and damaged contents get the error icon. All of this is tied to TZvForm, so a test can't check the box contents without a form.

I'll move the text, the icon choice and the box description into a separate UI module that returns a message description. ReadTask, ReadAutosave and WriteTask then pass that description to services_.ShowMessage. I'll drop both declarations from this header along with a stray empty comment line. Tests should cover the line order, that an empty extra note adds no trailing line, that the caption equals the reason, and the icon for each read result.